When a Realtime program has an IF with no matching ENDIF, the linking pass decides this by walking the op list a second time with its own depth counting. That second walk sits beside `ifchk`, which already walks the same ops, so the two can disagree about whether the block was closed. I want one answer to that question, from the walk whose result is actually used, and the same missing-ENDIF error as today. Compiling Realtime code is also hard to follow, so I want trace output for each compiled line, for SWITCH and BREAK linking, and for the finished compile.

In `pass2`, an IF or ELSE op calls `ifchk` to get the word distance to its matching ENDIF or ELSE and stores it in an operand. `ifchk` advances `p` with `rtnext` and stops once `depth` falls below 1, or when it runs off the end of the list. The caller cannot tell these two apart. A final ENDIF that closes the block leaves `p` on the terminator, the same as a list that never closes it. So `pass2` checks whether `last->opc == 0` and, if it is, walks the list again with its own IF, ENDIF and ELSE rules to decide whether the block was closed. If not, it writes "missing ENDIF for IF on Realtime code line %d" to `errlun` and raises error 213. Around that sit a `found` flag and a `q` pointer that are computed and never used.

The real problem is that the same bracket matching is coded twice. Any difference between the re-walk's ELSE rule (`dep == 1 && p != op`) and the rules inside `ifchk` could give an offset from one walk and a verdict from the other. I considered changing `ifchk`'s return value to carry the verdict, for example as a negative number. But callers use that value directly as an offset, and `ifchk` is probably called from other places with other `mode` values. Instead I'll keep a file-local flag, `ifopen`, and set it at the end of every `ifchk` call to whether `depth >= 1` when the loop ended. That is exactly the case where the walk ran out of ops without closing. `pass2` then only has to test the flag. The old end-of-list test, the re-walk and the dead variables all go away, and the message and error number stay the same.

One edge case: `ifopen` describes only the most recent `ifchk` call, so it has to be read straight after the call, before anything else can run `ifchk`. In `pass2` it is. Other callers will also set it, which does no harm because nothing else reads it. The ELSE path starts at depth 1, and the flag works the same way there. An ENDIF as the very last op must not be reported as missing. Before, that case needed the re-walk; now it leaves `depth` below 1 and the flag false.

I'm also dropping the `R_GOTO` branch, which only raised error 174 "for completeness". The compiler refuses jumps, and the comment near the label linking says so. I still need to check what an `R_GOTO` op would fall through to in `pass2` if one ever got this far, and confirm the compiler really never emits one.

For tracing I'll use `trcint` at level 8, the same bit that already turns on `listing`. One call goes in `rdrtime` for each compiled line (line number, opc, flg, code, len and running op count). One goes after SWITCH linking (case count, default, end offset) and one after BREAK resolution (levels, found, nest), placed before its error check so a failing BREAK still shows up. A final summary (ops, words, vars, constants, state) goes before the listing. These calls only report values and do not change any.

Tests should cover these cases. An IF with no ENDIF must still produce error 213 and the message with the right line. An IF whose ENDIF is the last op must compile cleanly and get the correct `opnd[2]` offset. IF/ELSE/ENDIF must give correct offsets on both the IF and the ELSE. Nested IFs where only the inner one is closed must report the outer one. An ELSE with no following ENDIF must report the error.